The art contact sheet only lays out the archives' pictures, so the levels can't be looked at in the same place as the rest of the art. It should also render every level with its world's tiles, and the filter should keep working for levels.

Today the header declares only the archives' entry builders, among them make_tile_entries for the "tiles" archive, plus make_contact_sheet, which the comment describes as gathering every picture. To draw a level on the contact sheet I need the tile sheet of the level's world as a Canvas. The entry builders probably hand back packed ZdaEntry data, and decoding that again just to paint a level would be roundabout. The code that makes each sheet already exists, so I'll declare draw_tile_sheet(int sheet) here and let the contact sheet code call it directly. Its index follows the archive's order: 0 to 7 are worlds 1 to 7 and the test level, and 8 is the test mode's sheet.

The definition probably sits in an anonymous namespace now, so it has to move out of it. The contact sheet comment also needs to say it now covers levels as well as pictures. I still need to check how levels are matched by the filter, by archive name or by entry name. A test should check that filtering on a level archive still gives a non-empty sheet, and that every index from 0 to 8 draws a sheet.